The skin widget tests repeat the same setup in every file: silence Qt SVG warnings, build a skin at scale 1.0, then lay out the main window, show it and wait until it is exposed. Each copy can drift from the others. The dialog-frame test should share one common setup with the other skin tests.

Right now the dialog-frame test's initTestCase sets the "qt.svg.warning=false" filter rule through QLoggingCategory and makes a Skin at 1.0. Its init builds a Form1, calls layoutMainWindow({}), shows it and checks qWaitForWindowExposed. The main-window-frame test has almost the same code, and other skin tests probably do too. I am moving this into a shared test-support header: one function that returns a quiet skin, and one that lays out and shows a Form1 and returns whether the window was exposed. A plain QVERIFY inside a helper would only return from the helper, so the helper returns a result and each caller wraps it in QVERIFY. That way a failure still stops the test. Once the filter rule moves into the helper, this file no longer needs its QLoggingCategory include.

One detail needs care. The main-window-frame test calls drawFrameBorder before show, but this test never does. I need to check that the shared show path either skips the border here or that drawing it does not change what the dialog-frame assertions expect. The tests should still pass as they do now, and no SVG warnings should appear in the output.